When I type a number beyond a spin edit's allowed range, for example 300 into the relay minutes field or -50 into the temperature offset, the peripheral pages send that raw value to the device. Since the command fields are single bytes, the result is a wrong or wrapped value. The pages should send the nearest allowed value instead (300 becomes 255, -50 becomes -10).

Today the relay click handler passes RelaisSpinEdit->Value() straight into RelayOnCommand. RelOnIrSpinEdit does the same for the IR time. The sensor offset send does it for all three offset spin edits. Value() evidently returns whatever was typed, so the spin edit's MinValue/MaxValue limits are never enforced on that path. I want one small helper in PageBuilder that reads Value() and clamps it to the edit's limits, and every command-building click handler should call it. I'd rather not change Value() itself, because other callers such as RelaisSpinEditChange use it for enable state, and changing the widget would have wider effects. Where MinValue equals MaxValue I'll treat the edit as unbounded and pass the value through, because clamping to a single point there would be wrong.

The tests should pin down two things. First, typing 300 into RelaisSpinEdit and pressing RelaisOnButton must emit "x01FF". Second, TempOffsetSpinEdit=-50 sent through SendTempOffsetButton must emit the offset record with F6 for the temperature and zeros for the other fields. The existing rows (90, 1, 0) must keep passing, and 0 must still queue nothing.